Sound levels are turned into one-decimal text in several places: the CSV export, the live monitor output and the statistics fields. Each does its own formatting. They should all go through one shared formatter, so every output shows the same level text and a formatting fix lands everywhere at once.

Right now CsvReadingLine fills a 64-byte buffer with snprintf "%.1f" when the level is finite, and leaves it empty otherwise. The monitor has its own file-local LevelText(float) doing the same snprintf. LevelFieldText in the statistics code formats "%.1f dB" directly. That is three copies of one rule, with two buffer sizes between them. I'll call the project-wide LevelText(level, 1) from the CSV writer, the monitor and LevelFieldText, and delete the monitor's private copy. I'm not giving the CSV file a helper of its own, because that would just add a fourth copy. Once they go, the <cstdio> includes in the CSV and monitor files are no longer needed. The statistics file now has to include the record header to see LevelText. LevelFieldText takes a double while the other callers pass floats, so I still need to check that LevelText handles both types cleanly.

The non-finite guard has to stay in the CSV writer. It keeps a blank level field instead of writing something like "nan". A test should pin a finite level to exactly one decimal in the CSV line, the monitor output and the " dB" statistics text. It should also check that a NaN reading gives an empty field between the two commas.